The store tests repeat themselves. Two files each define their own helper that reads a fixture from the test data directory. The full range of "what sits at the file's place" is also split across two tests in different files. One covers good, partial and malformed plists, plus a symlink to a good file. The other covers directories, FIFOs, dangling links, devices and missing files, which must read as empty at once. I want one place that defines fixture loading. I also want one table-driven test covering every kind of thing at the suite's path, including how many retries each should cause, so future changes are checked against all of them together.

This file defines a local `fixture` that reads from `POCKETTA_TEST_DATA_DIR`, and the property-list test file has an identical copy. `readsWhatIsThereAndTriesAgainOnlyWhatAWriterMayFinish` loops over a table of byte contents. The table includes a whole binary plist, an only-balance XML, an empty dictionary, no file, an empty file, and several malformed inputs (a top-level array, text, a truncated binary, the bare "bplist00" signature) that are expected to retry twice. A final case with `tries = 1` is expected to make no retries. After the loop, the test checks that a symlink to a good file is followed. Meanwhile, the other test, `somethingElseAtTheFilesPlaceReadsAsEmptyAtOnce`, asserts zero retries and an empty reading for the odd file kinds. The two tests overlap, for example on "an empty file" and on links.

I'll move `fixture` into the shared test support header next to `kSuite` and `Reading`, so both files use one definition. The property-list tests can pick it up through a using-declaration. Then I'll fold the content cases into the other test's table rather than keeping a second loop here. That table already takes a `make` callback, so a small helper that wraps `writeSuite(bytes)` lets plain byte cases sit alongside directories and FIFOs. The symlink case becomes a row of its own instead of a trailing check.

The merged table needs per-row defaults for `expected`, `retries` and `tries`, and the loop must set `options_.tries` each time. The existing per-row checks stay. The file record before and after must match, which confirms reading never writes, and the parent folder must be unchanged. Cleanup removes both the path and `elsewhere`, which also handles the link row, because that row writes its target at `elsewhere`. The old test called `fs::remove(suitePath())` at the top of each iteration; the merged loop cleans up at the end instead, so the first row must start from an empty path. The byte captured by the helper has to be copied into the lambda, not referenced, since the temporaries die before the row runs.

What the test should pin down is the distinction between cases. Malformed or incomplete content gets exactly two retries with three tries and none with one try. Everything else gets no retries. Each row produces its expected reading. Every row also leaves the filesystem untouched.